The names around busy ports are muddled. Processes found holding a serial port are called "users", and they sit beside the open failure instead of inside it. Meanwhile "PortHolder" names a test helper that runs cat. Port holders should be called holders and belong to the failure record, and the tests should follow the new names.

Today `PortUser` describes a process holding a port, the list lives in `facts.users`, and `PortHolder` is the test helper that keeps a device open with cat. I am renaming the helper to `CatHolder`, renaming `PortUser` to `PortHolder`, and moving the list into the failure as `facts.failure.holders`, so whatever reports a failure also carries who holds the port. The posix source and the header follow the type, becoming `port_holders_posix.cpp` and `port_holders.h`. I keep the helper's name tied to cat, which is what it actually runs, instead of some other generic holder name that would blur the two again.

`TestOsHeaders::rule_data` names real project files. The row "posix header, posix file" passes `port_users_posix.cpp` and expects no break, and the "own header" row includes `port_users.h`. Both names go away, so those rows should name `port_holders_posix.cpp` and `port_holders.h` to keep pointing at files that exist. The expected results stay the same: the posix-suffixed source may still include `unistd.h`, and including the project's own header still must not break the rule. Every other user of the old names, in the words, explanation and Quorix tests, needs the same rename.